The notice that a recorder has finished a wave file is an exported C entry point that sits outside the kmr namespace, in the calculation code. The recording logic should instead be an ordinary kmr function that the engine's own KmrWaveWritten service can call, so that calculation code no longer owns an exported plug-in symbol.

Today KmrWaveWritten is defined right after the kmr namespace closes, as an extern "C" function with default visibility. It ignores a null or empty path and does nothing when kmr::writtenFiles is unset. Otherwise it turns a relative name into an absolute one against std::filesystem::current_path, keeping the name unchanged if that call fails, and appends the result to the run's written files. The logic is fine. The issue is where it lives: the calculation code owns an exported symbol that the plug-ins reach by name.

I'll move the body into kmr as NoteWrittenFile(const char *path), declared in the header next to RunEnd and TickCount, and drop the export and the kmr:: qualifiers. The null, empty and no-run checks stay the same. The exported KmrWaveWritten has to come back in the engine's host-services file, where the help hook already lives. That is probably why that file now includes KmdHost.h; the new definition there still needs a check. A test should confirm that an absolute path is stored as given, that a relative one gets the current folder prepended, and that a call on a thread with no calculation does nothing.